The serialize dialog for batch-producing serial-numbered images shows all of its text in Chinese, whatever the interface language. That covers the caption, the hint, the field labels, the serial format choices, byte-order options, button text, placeholders and the progress text, and none of it can be translated. The compare and stamp views have the same gap. Every visible string in this dialog should go through the application's translation path, so a user running another UI language sees translated text. Object names, default values like "{serial}.bin", and hex digits should stay the same so scripts and tests keep working.

Right now CDlg_Serialize builds every visible string directly. Some are QStringLiteral, like the button captions, checkbox text, combo items and buddy labels. Some are raw char literals handed to PlainLabel. The shared core strings kSerializeCaption and kSerializeCancelText go through QString::fromUtf8, and kSerializeHint is handed straight to PlainLabel. The progress label is formatted from kSerializeProgressFormat with Format. All of these go straight to the widgets, so no translator ever gets to look them up. The sibling compare and stamp code is moving to a common helper header, widgets/texts.h, and I want this dialog to match.

For dialog-local strings I'll pass the Chinese source text to Texts::tr. The catalog keys are then the same literals that appear today, and the default language shows exactly what it does now. The kKinds table needs separate handling. It is a constexpr array of const char* captions read at runtime, so lupdate can't find those strings through a tr() call. I'll mark each entry with QT_TRANSLATE_NOOP("Torvane", ...) and translate it at addItem time with Texts::tr(k.caption). The context has to be "Torvane" so the extracted entries match whatever context Texts::tr looks up in. That needs checking in texts.h, and the compare view's header titles use the same pattern.

Strings that live in core headers, such as kSerializeCaption, kSerializeHint and kSerializeCancelText, go through CoreText instead of fromUtf8. Those are defined outside the widgets layer and are probably registered for translation differently. Format strings passed to the printf-style Format need Localized, which probably hands back a translated std::string. Translating after formatting wouldn't work, because the numbers would already be baked into the key. One thing to check: translated format strings must keep the same specifiers in the same order. The progress format takes two unsigned long long arguments, and a translation that reorders or changes them would misformat the label.

Some things stay as they are. Object names, the "{serial}.bin" default name, the "1" step placeholder and the "MS Shell Dlg" font all keep QStringLiteral. They aren't prose, or they are identifiers that tests look up, so translating them would break lookup. The long name hint spans two adjacent literals. Those concatenate into a single string before they reach tr, so it stays one catalog entry. The " 位" suffix keeps its leading space inside the key so the spacing around the spin box value stays the same. The mnemonics such as (&M), (&G), (&T) and (&S) stay inside the translated text, and translators will have to keep them unique across the dialog.

Some other code needs to change alongside this. PlainLabel is now called with a QString in every case here, so it needs a QString overload unless it already has one. Texts, CoreText and Localized must all be reachable through texts.h. The stamp dialog, the field editor and the compare view get the same treatment in parallel, so the shared strings "BIN文件起始地址(0x)：", "填充数据(0x)：" and the two byte-order captions become single catalog entries used by several widgets.

For tests, I'd pin down that the default language still shows the exact existing text. That means the window title, the six kind items in order, index 2 selected by default, the " 位" suffix, both order items, and the run and close captions. I'd also load a small test translator and confirm the combo items and labels actually change. That proves the NOOP-marked entries and the runtime tr calls agree on context. A progress-label check should confirm the counts still appear correctly through the localized format.